The desktop window opens in the wrong place on a second monitor. When the screen it is on does not start at the top-left of the whole desktop, for example a monitor to the right of and lower than the first, the window lands off-centre and can even appear on the other monitor. It should be centred on whichever screen it is on. Windows must keep centring exactly as it does now. The desktop tests should check centring on every screen, including one that does not start at the origin. The game-to-the-end test should also reliably show both the win picture and the lose picture.

Today `MainWindow::centreOnScreen` takes the screen's geometry and calls `centredPosition(desktop.x() + desktop.width(), outer.width())`, and the same for y. `centredPosition` returns `(desktopExtent - windowExtent) / 2`. That only works when the screen starts at 0. For a screen whose left edge is at 1920 and whose width is 1280, the sum is 3200, and a 270-wide window ends up at 1465, which is on the first monitor. The offset of the screen is being halved along with everything else. The right answer is the screen's start plus half the room left over: 1920 + (1280 − 270) / 2 = 2425.

I could fix the arithmetic inline in `centreOnScreen`. But `centredPosition` is the shared helper the Windows build also uses, and it has its own unit tests for the signed, truncating division. So I'd rather make the screen's start a parameter: `centredPosition(screenStart, screenExtent, windowExtent)`. That keeps one place that defines centring. The Windows caller in `centerWindow` passes `desktop.right` and `desktop.bottom`, and the desktop window starts at the origin, so it passes 0 as the start. I'll add a comment saying why, and its results stay identical. The existing unit cases move over with a 0 start, including the −2 for a window 5 pixels wider than the screen. I'll add second-screen cases: (1920, 1280, 270) gives 2425 and (200, 1024, 310) gives 557.

The desktop test only checked `window.pos()` against the origin-based formula before the window was shown, so it could never catch this. The offscreen platform can be given more than one screen through a config file. I'll set `QT_QPA_PLATFORM` to `offscreen:configfile=` with a path the build supplies as `YORUNAMI_SCREENS`. That file and its build wiring still need writing, with a second screen that does not start at the origin. The test then loops over `QGuiApplication::screens()`, moves the window to each with `setScreen`, and calls `centreOnScreen`. It compares `frameGeometry().topLeft()` with the screen's top-left plus half the leftover room, and tags any failure with the screen name. It also asserts there are exactly two screens, so a missing or broken config file cannot quietly reduce this to the one-screen case. Offscreen probably reports no frame, so frame and client geometry coincide. Comparing frame geometry still matches what `centreOnScreen` computes.

The end-of-game test has a weakness of its own. Red was played by `chooseComputerMove` at strength 0 against blue at strength 0. The test worked out afterwards whether red had lost and checked whichever picture that implied. So only one of the two result pictures was checked per run, and which one could vary. I'll play two games instead. In the first, red searches to depth 4 (`game.search(Red, 4, BlueLost, RedLost, choice)`) against a strength-0 computer and should win. In the second, red plays `randomMove` against a strength-4 computer and should lose. Each game gets its expected picture fixed up front.

To make both games repeatable I call `seedRandom(7)` after starting each one. That needs the random-numbers header, and the values header for `BlueLost` and `RedLost`. I'll start games through the "始めから" menu item rather than `game.newGame()`, so the widget path is exercised too. The 400-turn cap and the `ASSERT_EQ(gameActive, 0)` stay.

Each game must show its picture once it ends, still show it after a further press, and show the plain board again after "始めから". If the seeded games stop ending the way I expect, the test will fail on the picture comparison, which is labelled with the picture's file name so the cause is obvious.